When a script starts threads with &name(...), run_script_set stops them as soon as the events finish. It does not let them run up to the time limit. Work done in those threads is therefore cut off early, and a thread that runs too long never counts as the watchdog firing. The run should wait for those threads within the same limit, and it should report false if the limit expires.

Today run_script_set runs the top level and the "start", "recv" and "send" events under a Watchdog. It reads fired() and then stops any remaining script threads before releasing the set. Threads launched with &name(...) never get a fair chance to finish. Their overrun is also invisible to the return value. I want the function to keep going, after the events, until active_calls() drops to zero or the watchdog fires, yielding the processor between checks. The header comment has to say that waiting for those threads is part of the run.

With this change, fired() gets polled in a tight loop on the caller's thread while the watchdog thread writes it. It is currently a plain bool read outside the mutex, so it becomes std::atomic<bool>. I prefer that to a condition-variable wait because I have no notification for active_calls() reaching zero, and polling with yield_processor from the platform thread header is simple. A test should pin down two cases. A script whose thread finishes quickly returns true. A script whose thread loops forever returns false once the limit passes, and the set is still released cleanly.